The point registry keeps every constructed point as a whole exact point, with room for each coordinate's longest inline mantissa. Most of that room goes unused, and on a mesh of about a million triangles these points become the largest block of memory in a round. Constructed points should be stored compactly. Reading a point back by its id should still give exactly the point that went in, and a point built the other way round should still be found under the same id.

Today PointRegistry::Add takes an ExactPoint by value and moves it into chunks of kChunk whole ExactPoints. NewPoint hands out a reference into those chunks. Each ExactPoint holds the full inline capacity of four mantissas, hundreds of bytes a point, even when a coordinate needs only a few limbs. I will keep the chunked layout so that arrays never move, but store a compact record per point instead. The record holds the rounded coordinates, the recipe lines and plane, and for each of x, y, z and w the exponent, limb count and sign bit. The limbs themselves go one after another into separate limb chunks. A limb chunk is opened when the current one lacks spare capacity, at no less than the point's own limb count, so a point's limbs never split across chunks. For this, BigInt needs to expose its limbs, count and sign, and to be rebuilt from them.

Because points are rebuilt on read, NewPoint now has to return by value. Callers that only want the rounded coordinates get a cheap accessor instead, and every caller of the old reference-returning NewPoint needs a look. Add can take a const reference, since moving no longer helps. In the arrangement test, after building a segment-plane point two ways, I will add both to a registry and pin down several things. Both must get the same id. Get must return identical rounded bits and recipe, with input false. Each coordinate must compare equal, with the same exponent and the same limb count, so the round trip stays exact down to the representation.